The test sources have drifted from the project's formatting style. Many lines run far past the column limit: long chains of QString::arg calls, long string literals, the QTRY_VERIFY_WITH_TIMEOUT condition with its timeout, and brace-initialised QStringLists. They are hard to read in side-by-side views, and running the project's formatter over them produces a noisy diff that hides real edits. The tests should be reformatted so the formatter leaves them untouched. Test behaviour, the messages the tests print and the values they compare must not change.

The fallback-fonts test builds several strings and assertions on single lines. In layoutOf, each board element and each direct child widget becomes one line of text through a QStringLiteral followed by six .arg calls for an element and five for a widget, all in one expression. initTestCase has a QVERIFY2 with a long message. onlyCaptionsAndControlsLookDifferent builds a report from a literal that is already split in two, with three .arg calls trailing after it. programSaysWhichFontsAreMissing passes its timeout of 20000 on the same line as the comma expression. onlyTheMissingFontsAreNamed has a long .arg(...).toUtf8() tail and a long expected QStringList. None of this is wrong. It just does not match the wrapping the formatter wants.

This is not a behaviour problem. The lines exceed the column limit, so the formatter wants to rewrap them. The sibling test files, the end-to-end, command-line and print tests, have the same kind of overlong lines, so this is a sweep across the test sources rather than a fix in one file. I will take the layout the formatter itself produces instead of hand-picking break points. A one-call-per-line chain for .arg sequences is what it chooses once the chain does not fit, and following it means the next formatter run is a no-op. An alternative would be to raise the column limit or exclude tests from formatting. That would leave the tests inconsistent with the rest of the code, so I am not taking it.

The part that needs care is the QTRY_VERIFY_WITH_TIMEOUT call. Its first argument is a parenthesised comma expression that appends stderr to err and then compares the count of " is not installed" with missing.size(). The parentheses must stay exactly where they are, or the macro would see an extra argument. Moving 20000 onto its own line, aligned under the macro's arguments, keeps it the second argument.

The string literals need similar care. In the report message, the break between "differ from the drawing with the " and "real fonts" has to keep its trailing space, so the joined text stays identical and the placeholders %1, %2 and %3 still meet the same .arg calls in order. The fontconfig XML literal is not touched. Only the .arg(liberation, ...) and .toUtf8() calls move onto separate lines. In the expected QStringList for onlyTheMissingFontsAreNamed, the extra parentheses that keep QCOMPARE from splitting the braced list at its commas must survive the wrap. The three family names must stay in the same order: URW Bookman, Comic Neue, DejaVu Serif Condensed.

Nothing outside the test sources needs to change. The layout strings produced by layoutOf must stay byte-for-byte the same ("%1 %2 %3,%4 %5x%6" and "%1 %2,%3 %4x%5", then the window size line), because any comparison built on them depends on the exact text. The same goes for the QVERIFY2 messages, which show up in test output.

No new test is called for. The check is that the whole test suite builds and passes unchanged, with the same failure messages where a test reports one. I should also run the formatter over the test directory again and confirm it reports no further edits. That is what shows the reformatting is complete and stable.